When a QTI item's text contains XML comments, the reader splits it into separate text pieces, one per stretch between comments. A small file packed with comments then yields a huge number of nodes. Text interrupted by comments should read as one continuous piece, with its node count independent of how many comments it has.

In readNode, every characters event in mixed content appends the text to the parent's text and also pushes a fresh unnamed child Node holding that fragment. Comments in the middle of a word end one characters event and start another. So "W<!-- 1 -->h<!-- 2 -->ich?" becomes three sibling text nodes instead of one, and a file of comments costs one node each. My fix: when the last child of the current element is already an unnamed text node, I append the fragment to it. Only otherwise do I create a new one. Keying on an empty name keeps element children as boundaries, so text on either side of a real element still stays separate. The parent's own text accumulation is unchanged.

I need to check that nothing downstream relies on separate adjacent text children. The test in readsQtiItemLayouts_data puts comments inside "Which?", including a hundred thousand empty comments, and expects the same "|Which?|y" output as the plain choice. That pins down both the joined text and that a heavy comment load still reads correctly.